The main window title is set by passing in an arbitrary string, so it can drift from the document currently open in the view. The title should always be rebuilt from the view's own state, so it stays accurate when documents open, reload or change.

Right now the view has a private helper, SetMainTitle, that takes a wstring. Each caller has to assemble the title text itself, so the title depends on whatever string it hands over and not on the document the view holds through m_pDocument. I want a no-argument ResetMainTitle that builds the title from the view's own state. Then OnInitialUpdate, OnDropFile and any other place that changes the document can just ask for a refresh. Every call site of the old helper in the implementation file has to move to the new one, and any title-building code in those callers should go.

While I'm in this class I'll also mark OnInitialUpdate as override instead of virtual. That matches OnDraw and OnDropFile next to it, and the compiler will catch a signature mismatch with the base class. A test should check that after the initial update and after a dropped file the title reflects the current document, including the case where m_pDocument is null.